When a page end is requested via SetCSLIsPageEnd right after a group heading prints, the next section closes the page. The heading is left alone at the page's foot, and its lines start the next page without it. A pending page end should wait until the heading's first lines, the ones it keeps with it, have printed. DllStartsPage should answer the same way for those lines.

Today RepPrintSection ends the page as soon as pageEndPending_ is set. DllStartsPage likewise returns true whenever a page end is pending. Neither looks at whether a heading with keepWithNext has just printed. So a heading that normally refuses to end a page is stranded by a forced page end. I'll track the last heading printed with keep > 0 and how many of its lines it still holds (keptHeading_, keptLines_). Each line printed under that heading reduces the count by its height. Any other section clears it, or takes its place if it keeps lines itself. The count is reset in endPage and resetPages.

Membership is checked by walking groupHeaderOf upward, capped by the number of sections so a cycle can't hang. Only sections inside the heading's group defer the page end. An unrelated section such as 11 still breaks at once. The predicate is shared by RepPrintSection and DllStartsPage so they stay in step. Tests should pin down that DllStartsPage(8) is false right after the heading and true once its line is printed. They should also check that the page break falls after "linha 1". Group-layout expectations in the other report tests change as a result, since the summary heading now shows again on the next page.